Building composite pictures (the mean of 3, 5 or 7 neighbouring frames for each centre frame of a series) is slower than it should be on large frames. Every frame of every group is summed into a double-precision buffer, so the work walks twice as much memory as the pixel data needs, and a separate pass then rounds the mean. Composites of long series should be noticeably faster. The output files must stay the same: the same values, the same names and the same handling of frames of another size, read errors and "Dusky picture".

Today runComposite keeps one std::vector<double> of sums. At the first frame of a group it resizes that vector to n zeros. Every frame of the same size is then added into it. After the group, the last frame's pixel storage is reused for the output, and a final loop writes toInt32Saturated(roundHalfEven(sums[i] / count)). So each group makes 2h+1 passes over an 8-byte-per-pixel buffer plus one more pass for the mean, and it first has to zero that buffer. The pixels themselves are int32, so most of the memory traffic comes from the sums being twice as wide as the data.

When every value in the group lies within ±2^28, the sum of up to seven frames stays within ±7·2^28, which fits in int32. In that case I can keep the sums in int32 and halve what the loop walks. I decide this per frame from minValue and maxValue. With duskyPicture set, though, the maximum leaves out the brightest values and cannot be trusted, so that case always takes the wide path. If a later frame in the group is out of range, I copy the narrow sums so far into a double buffer and continue there. The old double path stays as the fallback rather than being replaced by int64, because int64 would not save memory bandwidth over double.

Two further savings come from how the frames arrive. The first frame does not need to be added to zeros: on the narrow path I resize image.pixels to n and swap it with narrowSums, so the frame's pixels become the sums and the image takes the old sums storage for the next read to fill. On the wide path I assign the sums directly from the first frame. The last frame can be added and divided in the same pass, writing the mean straight into that frame's plane 0, which is the buffer already reused for output. Because the count is odd, an exact mean never falls on a half, so no tie rule is needed. I can round by adding and subtracting 1.5·2^52 and multiply by a precomputed inverse. Fractions of the form k/7 stay far enough from one half that the inverse's error cannot change which integer is nearest. The mean lies within the frames' range, so it cannot need saturation. The final rounding loop then runs only when the group is not narrow.

The swap creates one edge case. If a read fails after the first frame, image.pixels may be stale storage from the swap and no longer a proper frame. I clear it before reporting kFileReadError, so nothing misleading is left on display. Groups skipped for a size mismatch continue before any arithmetic is done. The output is resized to n, which is now tracked explicitly because there is no single sums vector to take it from.

The three loops use __restrict pointers and an LV_VECTOR_CLONES marker from a core/vector_clones.h header. I still need to check whether that header already exists with the clone targets we build for, or whether it has to be added and wired into the build.

A test should compare composites of 3, 5 and 7 frames on the narrow path against the double-precision result, including negative values and values exactly at ±2^28. It should also cover a group where a later frame exceeds the range and forces the switch mid-group, a group with duskyPicture set, and a read failure on a non-first frame, checking that no pixels remain afterwards.